In the note editor, muting a note while playback is running and that note is sounding leaves it hanging. A muted note's end is no longer sent, so the held key keeps ringing until playback stops, or longer. Muting a sounding note should silence it at once, and playback should carry on undisturbed, with the next note starting on time and the editor staying in the play tool. This matters because muting during playback is a normal way to audition a passage without one of its notes.

Today TNoteEditor::ToggleMute calls editing_.ToggleMute(note) straight away and redraws. The player walks the notes on its timer thread. Once the note's audible flag is cleared, the player skips that note's end as it does for any muted note, so the note-off for the key that is already sounding never goes out. Other edits avoid this by going through ChangeNotes. That helper pauses the window's running playback for the change and resumes it at the same place. The pause lets the sounding notes go. Mute bypasses it.

The simplest fix is to run the toggle inside ChangeNotes and capture its result in a local flag. It still returns early without a redraw when nothing toggled. I could instead have the player send a note-off for the muted note itself, but that means tracking per-note sounding state across threads. The hold already exists to release everything and keep timing, so I'll reuse it. The hold releases every sounding note, not just the muted one, which seems acceptable for an edit during playback. I'll update the comment on ChangeNotes to say the pause lets sounding notes go, and probably note in ToggleMute why it goes through the hold.

The test should start playback from the screen, advance until exactly one note-on (key 64) has gone out, then select and mute that note. It should check that the audible flag is cleared and the tool stays ntPlay. Within 5 ms of the mute, the log should show a note-off for key 64 or a device reset. A note-off can be a 0x80 message or a 0x90 message with velocity 0. After that, key 68 must still start near 1000 ms, within 15 ms.